The preview overlay only handles the primary display. Fields that lie on a screen to the left of or above the primary, at negative coordinates in the field list's unit, never appear. The same goes for anything on a second monitor. Users with several screens, or with a scaled display, cannot see where their fields really are. Every screen should show its own snapshot with the fields painted where they lie on the desktop.

Today PaintFields takes only a QSize and treats the painted area as starting at (0, 0). CoveredPixels clamps field.x and field.y at zero and clips to the area's width and height. So a field at (-1000, -500) is either cut off or dropped. SnapshotWithFields grabs the primary screen alone and paints into a pixmap whose ratio scales the field coordinates. I'll make the painted area a QRect in the desktop's field-list unit. CoveredPixels then subtracts area.x() and area.y() in 64 bits before clipping, which keeps the existing overflow handling for values near INT_MAX. This also lets each screen's window ask for its own area, so I avoid a special case for negative offsets. The snapshot code has to paint at ratio 1 and restore the screen's ratio afterwards, and it should take the fields and the screen from the caller.

In this test, the origin must default to zero so the existing cases keep their meaning. I'll add one case with origin (-1000, -500) and three fields. Field a at (-1000, -500) is 2 by 1, so it fills the top-left two pixels. Field b at (-996, -498) is 3 by 5 and gets clipped to columns 4–5 of rows 2–3. The field at (0, 0) lies outside the area and must paint nothing.